SetEnableLumetLight is still a placeholder. When a mission script calls it, the call fails with "SetEnableLumetLight: not available yet" and does nothing. Scripts need this call to actually switch the lumet light on and off. Once that works, every mission function registered for scripts is fully wired.

Right now kMissionFunctions registers SetEnableLumetLight through the pending template. That binds PendingFunction<Name, void(bool)>::call, sets the wired flag to false, and takes its signature from the explicit void(bool). It is the last entry still done this way. The test list kPendingFunctions names only this function, and the existing test checks that calling it raises "not available yet" after the argument checks. The fix is to add globalFunc::SetEnableLumetLight(bool on) to the globalFunc header, implement it, and register it with wired<&globalFunc::SetEnableLumetLight>("SetEnableLumetLight"). Its signature text then comes from the real function, so it must stay void(bool) to match the scripts' contract.

The entry keeps its place in the table, because registration order is the contract. With no pending entries left, the pending template has no users and goes. PendingFunction itself may still be defined elsewhere and probably needs a look. The test becomes EveryFunctionIsWired: functions(false) must return an empty list, which stops anything being left unwired.